When a movie's header says it has sound but frame 0 carries no sound chunk ("AA" or "BB"), `kqm play` starts fine and plays the movie silent, with no warning at all. It should say so on stderr, naming the file, the same way it already does when the sound device is refused.

In Start, after the player starts, I already report two cases: kPlayerDeviceRefused on a movie with sound gives the status problem plus "; playing without sound", and kPlayerSoundRefused gives the problem on its own. A third case goes unreported. The player returns kPlayerOk, movie.movie_has_sound is true, yet status.sound_on is false, because the engine found no sound chunk in frame 0 and quietly went silent. That happens when the header's sound flag is set without any audio chunk in the first frame. So I add a check for exactly that combination and print the same sentence the demuxer and SetUpFromFrame0 use.

I don't want a third copy of that literal. I'll move it into a shared constant, kNoFrame0SoundProblem, declared in audio/sound_period.h next to Sound_FindAudioChunk, and have the other two sites use it too. Here it gets the "; playing without sound" suffix so it matches the device-refused message.

The test takes the silent conformance movie, sets byte 6 (probably the header's sound flag), plays it to capture, and expects exit status 0, stderr equal to exactly that one line, and an empty PCM file.